The librarian-page shell test is flaky on slow or busy machines. It runs the message loop for a fixed short time and then expects the preset librarian page to exist. Instead, the test should wait for the page to appear, so it reliably passes when the app behaves correctly and fails only on a real hang.

Right now the test calls deliverPendingMessages(), which runs runDispatchLoopUntil for a fixed 50 ms by default and then asserts that getCurrentPage() is not null. The page is built from a posted async command. If the machine is loaded and that message has not been handled within 50 ms, the assertion fails even though nothing is wrong. The fixed wait is a timing guess. Raising the number would only make every test slower and still not guarantee anything.

The helper should change so it dispatches in small slices until a predicate holds, with a generous time limit (20 s) that exists only to turn a hang into a failure. It returns a bool. In this test I wrap the call in ASSERT_TRUE with a condition that the current page is non-null, so the separate ASSERT_NE check is no longer needed. The checks on the command id and the ticked menu items stay as they are. Any other callers of deliverPendingMessages probably need the same conversion, and I still need to look for them.